Pausing an output that is fed through a click queue has no proper path today. Once the supervisor pauses such a stream, nothing lets its clicks reach the same queue again when the stream runs on. The clicks played during the pause should be kept and written first, in their order, once the stream resumes. Clicks played afterwards should follow them and never jump ahead of them. Without this, the first clicks after waking are lost or misordered.

Today ClickSchedule::Begin attaches the queue with the format's rate and channels, but it does not remember the format. Park(keep) lets clicks gather in waiting_, and Play writes straight into the queue when writes_ is attached. A stream that is paused and then resumed is still open, so Begin is the wrong entry point: it resets the mixer and clears what is held. I want a Resume that reattaches the same queue and then drains waiting_. For the reattach I keep format_ from Begin, so Resume needs no format argument. The feed pauses with Park(true) followed by Stop. The clock learns where the stream stood through Resumed_RT.

The subtle part is ordering. If live_ were set before draining, a timer click could be written ahead of the kept ones. So live_ and parked_ only flip after waiting_ is empty. I exchange waiting_ out under producer_, unlock to write, relock, and loop, because the timer may add more while I write. The write-and-count step that Play already does moves into a private Write helper shared by both. A kept click too late for its frame simply returns false and is not counted. A test should park, play several clicks, resume, and check that they arrive in due order with a click played during the drain landing after them. I also need to check that clicks_.Get still finds a path kept across the pause.